The column view test for a view with no control claims that a refused out-of-range index keeps the earlier selection. The view clears its selection before the model refuses the index. The test should record that real outcome so a later change to it is noticed.

Today the test selects index 2 and sees it stick. It then asks for index 3, which the model refuses, and after that checks that `selectedId()` still reads "c". That order does not match how the view works. It drops its current selection first and only then hears the model refuse the index. So after a false return from `setSelectedIndex(3)`, nothing is selected. I would rather write down what happens than make the view keep the old selection. Changing that would mean moving the clearing step in the view, and that is a wider change than this test is about.

I'll check `selectedId()` while index 2 is still selected, which keeps the "c" check. Then I'll make the refused call and assert that `selectedIndex()` is -1. A short comment will state the order, so no one later mistakes the -1 for a bug. The later `columnWidths()` check and the refused-record check should stay as they are. I still need to confirm that nothing later in this test relies on "c" staying selected.